Several modules each keep their own copy of the degrees-to-radians conversion and of the single-precision pi. One is a local DegreesToRadians in the lens-frame code, another is a Radians helper in the projector-pose code, and the eye-view mode has its own float constants. These copies have to agree exactly, or camera, projector and eye-view angles can drift apart. The conversion and the pi values should be defined once and shared, with no change to the numbers produced.

In this file, DegreesToRadians widens the float degrees to double and multiplies by 3.1415927410125732, which is the single-precision pi held in a double. It then divides by 180.0 and rounds once to float. TanHalfFieldOfView halves that result for the pinhole tangent, and the LensFrame constructor uses it for roll. The projector-pose code has an identical Radians helper with its own kPi constant. The eye-view header declares kPi and kTwoPi as float literals. Nothing ties these together, so a later edit to one copy would silently break agreement between modes that are meant to share rounding behaviour.

I plan to add a numeric/SinglePrecisionAngles.h header. It will provide SinglePrecisionRadians with exactly the same arithmetic, double product and quotient rounded once to float, plus kSinglePrecisionPi and kSinglePrecisionTwoPi. The local helpers go away, the call sites point at the shared function, and the eye-view constants become aliases so that code using kPi stays unchanged. I could keep the local helpers and only share the constant, but the rounding order is exactly what must not vary, so the whole function should live in one place. It is worth checking for any other module that still converts angles by hand. A test should compare SinglePrecisionRadians bit for bit against the old formula over a sweep of angles, including negative rolls, 0, 90, values near 180 and non-finite inputs. It should also pin the pi constants to 3.1415927f and 6.2831855f.